Luminance layers, the SVG luminance masks, currently turn colour into alpha with the Rec. 709 weights 0.2126, 0.7152, 0.0722. SVG specifies 0.2125, 0.7154, 0.0721 for luminanceToAlpha, so our output drifts slightly from the spec and from other renderers. Luminance layers should use SVG's coefficients, and image masks should keep their current weighting.

Right now the inline `luminance` helper hard-codes 0.2126 R + 0.7152 G + 0.0722 B, adds 0.5, and clamps below 255. Two paths rely on it. One is image masks. The other is `luminance_to_alpha`, which writes each non-zero premultiplied pixel's luminance into alpha and turns the colour black. Only the layer path is supposed to follow SVG's luminanceToAlpha weights. Adding a second near-duplicate function would be wasteful, so I'll give `luminance` the three weights as defaulted parameters. The defaults stay at the current image-mask values, so those callers don't change. `luminance_to_alpha` will pass 0.2125, 0.7154, 0.0721 explicitly. The rounding and clamp are shared and stay as they are. Pure white sums to exactly 1 with either set of weights.

The doc comments need updating too: the header's description of `luminance_to_alpha` and the `Layer::luminance_to_alpha` field should name the SVG coefficients. The SvgPaint mask test comment quotes lime's luminance as 0.7152, and that becomes 0.7154. At 8 bits the lime level probably rounds to the same value either way. Even so, a test should pin lime's alpha under a luminance layer, and a separate one should check that image masks keep using the old weights.